Measuring a folder's size recurses once per nesting level. Each level's stack frame carries its own `struct stat`, so very deep trees use more stack than they need and risk overflowing it. Deep trees should be measurable while keeping each level's frame small.

In TLocalMeasure, the per-level walk opens the folder through TDirHandle and takes its dirfd. It then fstat()s into a local `struct stat` to build the TFolderId of device and inode. That id is checked against FActive to stop links that lead back into the current path. A `struct stat` is fairly large, and it lives in every recursion frame. The stat result is only needed briefly, to form `self` and decide whether to enter the folder, so keeping one copy per level wastes stack.

The object already keeps shared walk state in members: FPath, FPending and FActive. I will add one FStat member and bind a reference `st` to it, so the rest of the level's code reads unchanged. The risk is reuse across levels. Any read of `st` after a deeper level runs would see that child's data. The lines after the fstat probably read only `self`, which is a copy, but any later use of `st` in that function still needs a look. A test should measure a deeply nested tree and a tree with a link back into its own path, and check that both totals stay correct.